The software update check is too trusting of whatever answers it. It fetches the version document from a plain HTTP address and follows redirects to one. It reads a document of any length, including one with no length or one that never ends, and it takes a body that was cut short as if it were whole. I want the check to use HTTPS only, to read at most 64 KB, and to accept only a complete document. Anything else should count as a failed check. A broken or hostile server should not be able to feed it a bad version document or hold it up.

Right now the test class starts its shared `TestHttpServer http` with plain `start()` and points `SoftwareUpdate::setUpdateServerForTesting` at its base URL. Only the certificate test uses TLS. It builds a function-local static `TestSupport::TestPki`, starts its own server with `startTls`, and sets the extra CA certificates for that one fetch. Afterwards it resets them to an empty list. The tests for an unreachable server and a mute server build `http://127.0.0.1:port` addresses.

Once the check refuses anything but HTTPS, all of that breaks. The shared server has to speak TLS, and its CA has to be trusted for the whole run, or every ordinary test would fail at the handshake. So I move the PKI into a member created in `initTestCase`, check its `ok` flag, start `http` with the "good" server config, and set `TCPSocket::setExtraCaCertificates(pki->ca())` there. A new `cleanupTestCase` clears the CA list and deletes the PKI. The certificate test then uses the member. It has to restore the CA rather than clear it, otherwise the tests after it would lose trust in the shared server. Running the shared server over TLS for every test is simpler than keeping a plain server next to a TLS one, because the check no longer fetches anything else.

The closed-port and mute-server tests switch to `https://`. That way they still fail because of the refused connection or the timeout, and not because the scheme is refused. Otherwise they would pass for the wrong reason.

The new rules need their own table-driven test. The document starts with `<version>60200</version><blurbText>` and is padded with 'n' up to the wanted size. Exactly 64 KB must be fetched, and one byte over must fail. A 1 MB document with a length must fail, and so must one with no announced length and one that never ends. Chunked transfer must be accepted when the final chunk arrives and rejected when it is cut short. A body cut short at half its announced length must fail as well. For scheme, a plain HTTP update address must fail, a 302 to a plain HTTP location must fail, and a 302 to an HTTPS location on the shared server must succeed. For each case I check the return value, `isUpToDate`, and whether `secsAtLastCheck` moved away from 7. Before those checks, I point the update server back at the shared one.

The most telling check is that the plain server is never asked for anything. It should see no request on the document path and none on the redirect target. That pins down that the client refuses before it connects, and not just after it has read an answer.

Other places need changes too. The test HTTP server needs routes that can send chunked bodies, cut a body short, leave out the length, stream without end, and add headers such as `Location`. The app-level tests probably need the same HTTPS setup with the CA trusted, plus a row for a large document. The `http://` addresses there also have to become `https://`. The download helper probably gets a byte ceiling of its own, and that needs a look to see how it fits.